The spectrum command can only save its graph as a PNG at the graph window's default size, and its CSV always goes to a file. For reports and scripts I want to write the graph as SVG or PDF, picked from the output file's extension, and to choose the plot size with `--size WxH`. I also want `--csv -` to send the table to standard output so it can be piped, without the usual summary line mixed into the table. Long analyses of big WAV files show no progress either; they should report it like other commands do.

Today `Spectrum` runs `WaveformSpectrum` with an empty progress argument, so a long file gives no feedback. A private `WriteCsv` builds the table itself, with a two- or three-column header depending on channel count and `%.6g` numbers, and saves it through a `QSaveFile` opened unbuffered so that a failed write is noticed and an older file is never left half-written. The graph always goes through `ExportPng(plot, output, true, true, &ui)` at whatever size `ConfigurePlot` leaves, and a line with the path, pixel size and frequency resolution is always printed afterwards.

Nothing here lets the command name stdout or pick a format. I don't want to grow this file's CSV writer into one that understands "-"; other commands such as `show` and `run` are also moving to shared output helpers, so the spectrum table should come from a shared `SpectrumCsv` builder and be written by `WriteTextOutput(csv, text, "CSV")`, which I expect to handle "-" as standard output and keep the atomic-file behaviour for real paths. That still needs a look before I rely on it. `SpectrumCsv` returns an optional; if it yields nothing I throw the same "Cannot write CSV file." failure as before, so the message users see stays the same. The local writer and the `QSaveFile` include then go away.

For the graph format I'll call `ExportGraphFile`, which picks SVG or PDF by case-insensitive extension and falls back to PNG for anything else, so existing `-o graph.png` calls behave as before. Vector output uses one point per window pixel, so `--size` means pixels for PNG and points for SVG/PDF. I parse it with `ParsePlotSize` and apply it with `SetPlotSize` only when given, after `ConfigurePlot`, so it overrides the default rather than being overwritten. The bounds constants sit beside `PlotSize`; I'm assuming `ParsePlotSize` enforces them and rejects malformed text with a usage error, which I should confirm.

For progress I move the `CliInteraction` up before the analysis, open a progress display with a "Spectrum analysis..." status, and pass `ProgressTo(progress.get())` into `WaveformSpectrum`. The same display then goes to `ExportGraphFile` so PNG rendering can report as well; I reset it to zero between the two phases and close it once the file is written. The failure path still builds its message from `ui.failureLine()` plus the path, so error reporting for a graph that cannot be written stays as it is. Because `ui` is now created even when no `-o` is given, CSV-only runs also show progress.

The summary line is the one place where output interferes: if the table goes to stdout, appending "file: W x H, resolution ..." would corrupt it. So I print that line only when `csv` is not `kStandardOutput`. The registrar's usage and description text also need updating to mention SVG, PDF, `--size` and `--csv FILE.csv|-`.

Tests should pin down that `-o x.svg` and `-o x.PDF` produce vector files while `.png` and unknown extensions produce PNG; that `--size` changes the reported dimensions, with a malformed value giving a usage error; that `--csv -` puts only the table on stdout, starting with the `frequency_hz` header, with no summary line; and that a CSV file written to a path still has the expected header for mono and stereo input.